Right now, exporting tables to an output folder that does not exist yet does not work, so users have to create the folder by hand before running the command. The export should create the missing output folder, nested levels included, and report a clear problem when it cannot.

RunTableCommand builds its list of jobs and then goes on to check the CRS and write files into outputDir. Nothing makes sure that folder exists first, so a path the user has not created probably fails at the first file write. That error would also be less clear than one naming the folder. So, after the jobs are collected and before the CRS check, when outputDir is not empty and is not already a directory, I call std::filesystem::create_directories. It handles nested paths in a single call. I use the error_code overload so nothing throws. On failure I return through ReportProblem with "cannot make folder", the path, and ec.message(). An empty outputDir is skipped, and so is a folder that already exists.

In severalInputs I stop creating the output folder up front. The out path becomes a nested "out é/sub" under the temp dir, and only "in" is made with mkpath. That way the test shows that the export creates a missing multi-level folder, including one with a non-ASCII name. The rest of the test's checks should then pass against files the command writes there.